On the filter page, turning the mouse wheel to scroll down the list of filter rows changes whichever operator or filter combo box sits under the cursor. Filters change without the user noticing. The wheel should scroll the page unless the user has clicked into a list first.

Today a QComboBox takes every wheel event over it. Scrolling the page is done with the wheel, and a page with many rows is mostly made of edFiltro combos plus the ComboFiltro at the top. So the wheel lands on one of them, steps its current index, and the page stays still. The fix is to make these combos act on the wheel only when they have focus, and otherwise pass the event on to the scroll area. I'd rather have one shared helper, takeWheelOnlyWhenFocused, in a common ui header than subclass QComboBox in each place. A helper like that keeps the existing widgets and their connections, including currentIndexChanged on edFiltro, as they are. TFrameFiltroBase needs the same call in its constructor.

A test should sit a page full of rows in a scroll box. A wheel step over an unfocused row combo should leave the index at 0 and move the scroll bar instead. A wheel over ComboFiltro, which sits above the rows, should change neither the index nor the scroll position. After the combo gets focus, the wheel should change its index and leave the scroll position alone.